The SDL audio tests have grown heavier than their coverage warrants. The disk-capture helper lives behind a heap pointer for no reason. The setup checks for the no-device case take many lines. The data table has rows that add run time without adding meaning: separate looped and odd-filename WAV rows, a missing MP3 and a garbage MIDI file. One of those rows forces a special case in the test body. I want a leaner suite that checks the same behaviour more directly and runs faster, because every row costs seconds of real audio capture.

The test class holds its `DiskCapture` in a `std::unique_ptr`. It creates it in the init slot, once the disk driver's output path is known. The capture helper is becoming a plain aggregate with a public `path` field. So I can hold it by value and set `m_out.path` at the point where the pointer used to be made. Every `m_out->` then becomes `m_out.`. Nothing else about how frames are counted or heard changes. `frames()` and `heard()` keep their signatures.

In the init slot, the "no audio device" block currently spends one `QVERIFY` per call and then stops and closes by hand. The assertions are all of one kind: the first prepare succeeds and every call after it answers false. So I fold them into two conjunctions. Instead of repeating `StopWaveform` and `CloseDevice`, I call the class's own `cleanup()`, so the teardown the test relies on is the one used between rows. I should look at `cleanup()` to confirm that it stops and closes the device the same way, so the `isOpen`/`isWavePlaying`/`isDevicePlaying` check still means what it did. The cost is that a failure now points at a line rather than a single call. For a setup sanity check that is acceptable.

Each row of `whatEachSourcePlays` costs real seconds, and a looped row costs the most. "wav looped" and "wav, quotes and non-ASCII" both play the same 0.3 s beep. One proves the loop runs gaplessly and stops within 100 ms. The other proves awkward file names survive the path handling. One looped row with the awkward name covers both, so I merge them.

The `-1` rows are the odd ones. "missing mp3" and "text as mp3" both test that the file device refuses something it cannot play. The text file is the stronger case, so I keep it and drop the missing file. "garbage mid" is worse: the MIDI decoders accept almost anything, so the row could only assert "no harm". It needed the `source.endsWith(".mid") ||` escape in the negative branch. Without it, the branch can state the real contract plainly: for a broken file the device neither opens nor plays. The comment above the data function should say this, rather than describing the MIDI leniency.

The remaining rows keep their expectations, and so does the rest of the body. The onset must come within 0.2 s. A looped sound must carry across two periods plus 0.1 s with no gap of `kGap`, and fall silent within 0.1 s of `StopWaveform`. A single play must end within 0.05 s of its length for MP3 and 0.01 s otherwise. The merged row's name contains quotes, an en dash, an umlaut and CJK. That row now exercises path encoding through the looped path too, which is slightly more coverage than before, not less.

For the tests themselves, each row should still pin down one thing. The fallback rows must sound at all. The built-in Buzzer must last its 1.09 s. The looped WAV with the hostile name must loop gaplessly and stop promptly. The text-as-MP3 row must leave `OpenDevice` and play both false, with the output left settled afterwards. I also need to check that `prepare`/`play` still create the merged file name correctly, and that no other test depended on the dropped "beep.wav" looped row. The init slot still uses `beep.wav` directly.